The editor trusts whatever tiles.bmp and paleta.bmp it finds. Any BMP is loaded in full, whatever its size or shape. Nothing checks that tiles.bmp is wide enough for the sheet columns tiles.cfg assigns, including the eight wall patterns. So a mismatched or oversized data file is only noticed when drawing reaches past the edge of the image. Colour lookups against a small paleta.bmp have the same problem. The editor should refuse, at startup, images that are too large or malformed, or too narrow for tiles.cfg. It should report a clear message naming the file and the numbers involved.

Today the frame constructor calls loadImage for tiles.bmp and paleta.bmp. loadImage looks the name up with findDataFile, opens it with SDL_LoadBMP_RW and adds a line to startupError if the file is not found or SDL fails. The palette is scaled by 16 through resize, and the unscaled surface is freed by hand. Both sheets are raw SDL_Surface pointers that the destructor frees. Nothing bounds the file size or pixel dimensions. Nothing compares the sheet's width with the columns that loadUI writes into tileColumns from tiles.cfg. loadUI happily calls setImage with sheetCell times record.image. The wall counter uses sheetCell times murekTile, and the wall drawing needs murekTile through murekTile + 7.

I want loading to go through a bounded path. First I read the bytes with readFile under a read cap (kSheetReadLimit). Then I hand them to loadSheet with per-sheet limits: kTileSheetLimits and kPaletteLimits, from the sheet header. loadImage then returns a SurfacePtr, and whatever error readFile or loadSheet produced goes into startupError. Reading with a cap first matters more than checking dimensions after SDL_LoadBMP. By then SDL has already parsed and allocated whatever the file describes.

I also considered clamping each blit and each setImage against the sheet width. That spreads the check across every drawing site, and it silently shows wrong tiles. A single check after tiles.cfg is loaded is simpler and tells the user what to fix. That check is checkSheetWidth. It takes the highest column from tileColumns and, when murekTile is non-negative, murekTile + 7. It requires sheetCell * (last + 1) pixels of width. Unused codes hold -1, so they never raise the maximum. With no walls and no tiles, last stays -1 and the requirement is zero. If tileSheet failed to load, the check returns early, since the load error is already recorded. The check has to run after the tiles.cfg handling in the constructor, not before.

Switching the sheets to owning pointers means every use now passes .get(): the colour picker, the levels' setBmp, the palette buttons, the wall counter image and setImage in loadUI. The destructor no longer frees anything by hand. The palette becomes a single expression: load, resize, reset. The unscaled surface dies at the end of that statement, so there is no temporary to forget. One thing still needs a look: whether resize copes with a null surface when paleta.bmp fails. Members are destroyed in reverse order of declaration, so the sheets, declared after levels, go before the levels' own copies. I will update the destructor comment to say so.

Outside this file, ok() must also fail when startupError is non-empty. Otherwise a width mismatch would be reported but the editor would carry on. screenColour derives x and y from the Atari colour's high and low nibbles. It should return black when that point falls outside paletteSheet, instead of reading past it, because the palette limits may allow a sheet smaller than the full 16-by-16 grid after scaling.

Tests should pin down several things. A tiles.bmp narrower than the largest configured column produces the width message, giving the actual width, the last column and the needed width, and ok() is false. The wall's extra seven columns count toward that maximum. A file over the read cap or outside the dimension limits is rejected with its path in the error. A missing file still gives the "not found (looked in …)" message. A colour index beyond a small palette maps to black.